When a modeless host creates the monitor dialog, inserts results, and only then shows it, the lists that received items stay hidden after the dialog appears. The same happens when items arrive while the host keeps the dialog hidden. Lists fed while the dialog is not visible should appear with it. A list hidden behind a zoomed one should still stay hidden.

FitColumnsToContent hides the list, resizes its columns with redraw off, and then shows it again only if IsWindowVisible was true beforehand. The point of that check is to keep a list that ZoomOut hid from reappearing. IsWindowVisible, though, is false for any child whose parent dialog is not visible. So a list fed before the first ShowWindow, or while the host has hidden the dialog, is left with SW_HIDE, and it stays hidden when the dialog is shown.

The check has to ask whether the list belongs in the current view, not whether its window is visible. I'll have the dialog record that ZoomOut ran and which list it picked. That choice may be null when no list matched, and then every list stays hidden. UpdateLayout and DestroyLists clear the record, because a fresh layout shows the whole grid again. IsListInView returns true when no zoom is active or when the list is the zoomed one.

I prefer this to checking the dialog's own visibility, because that would still confuse "hidden by zoom" with "hidden with the dialog". A test should create the dialog, insert an item, then show it, and expect every list to be visible. It should then hide the dialog, insert another item, show it again, and check the same. The existing zoom test must still pass.